Several components keep a raw pointer to another component, and each one overrides Notification just to clear that pointer when the other component is freed. This hand-written upkeep is repeated everywhere and easy to forget or get wrong, which leaves dangling links. One shared way of holding such a link is wanted, one that forgets the target on its own when the target goes away.

Today this edit control keeps FLinkedComponent as a plain TComponent pointer. It overrides Notification, probably to null that pointer when the linked component reports its removal. The context menu, bar manager, notebook, bar button, tree list column, look-up list and bar control all follow the same pattern. I want each of them to hold a TGuardedRef to the target instead. Where something more than clearing must happen on free, the ref takes a callback: the popup list calls MenuFreed, the bar button calls Update, and the tree list column resets FItemIndex to -1. Either way, I drop the Notification override completely. This is better than keeping each override and making it more careful, because every new link would need the same boilerplate again.

For this edit, I still need to check the Notification body in the source before I delete it. If it does anything beyond clearing FLinkedComponent, that work has to move into a callback. Some getters were inline returns of the raw pointer, and they now move out of line. I also have to check every other use of FLinkedComponent, such as reads, assignments and comparisons, so each one still compiles through the guarded ref, and see whether the old code called FreeNotification. A test should free the linked component while the edit is still alive, then confirm the link reads as null and that nothing touches freed memory.